When a run stops early after writing some text-format map instants, the dataset series files (such as depth.dat) are left without their closing "ENDDS" line. Readers then treat the file as truncated. Every text series a run opens should end with exactly one "ENDDS", even if the run stops early.

Today the "ENDDS" trailer is probably written only when close_map_output runs at a normal finish. A run that writes an instant through write_map_instant and then stops early never gets there, so its series files end in the middle. The open series live in MapOutputState, inside ModelState. I will give MapOutputState a destructor that calls close_dataset on each entry of series. Then tearing down the state closes every series, however the run ended, and no exit path has to remember to do it. Because the destructor now owns that cleanup, I delete copying, so two copies cannot both close the same series.

This relies on close_dataset being idempotent. After a normal close_map_output, the destructor must not write a second "ENDDS", and a series that was never opened must stay untouched. I still need to check that close_dataset behaves this way.

The test sets map_type to 1, writes a single instant, and resets the state without calling close_map_output. It then checks that depth.dat ends in "ENDDS\n" and that the first "ENDDS" is that final one, so the trailer appears only once.